Today, when the host disk is full, a write to the mounted encrypted volume fails outright. For ext4 that lost write can damage the volume. Once a volume is mounted, such writes should wait until room is made, not fail. During the attach's check and mount, and at every stop, they must still fail, so that nothing hangs.

The disk server already has a switch that holds writes the full host disk turns away, where they wait for room, and Service is the one that knows when waiting is right. Before the mount, the attach's check and mount have to see ENOSPC and fail. Once mountVolume returns, ext4 treats what it has written as accepted, so a failed write there means lost data. For that reason I turn holding on right after mountVolume, still inside the try block. That way a throw from mountVolume never leaves it on.

At the other end, both endBehindTheVolume and forcedStop have to turn holding off before anything else. They must do this ahead of taking operationMutex_, because a write-out or check may be stuck behind a held write while it holds that mutex. Once holding is off, the held writes fail and are counted by the store as unwritten, and whatever waited behind them ends. A test should pin down that a held write completes once room returns. It should also check that turning holding off fails the write and leaves holdsUnwrittenData true.